Two problems affect the About dialog. Some of its one-line labels (Label1, Label7, Label5, the platform and the version) have their text clipped by a pixel or two on the right. Closing the window can also pass back and forth between close and reject. The labels should show their whole text, and closing the window should simply close it, as the splash dialog should too.

At present frmAbout::reject calls close(). The dialog's default closeEvent handling turns a close into a reject, and reject turns it back into a close, so the two handlers hand the request to each other. I will override closeEvent to accept the event at once, which breaks the loop. frmSplash has the same reject, so it gets the same override. Changing reject instead is not an option, because its comment says Esc has to behave like closing the window. I still need to check that nothing depends on a finished() or rejected() signal being sent on close.

For the clipping I don't want to change fonts or geometry, since the layout is fixed in twips. A shared helper can tighten letter spacing in steps of 0.1 px, to at most 0.5 px, and stop as soon as horizontalAdvance fits within contentsRect().width(). It has to run after each label's text and geometry are set. A test should check that every listed label fits, and that a label which already fits keeps its spacing unchanged.